The start-time measurement tool sometimes cannot get a usable Xvfb display on shared machines, and when that happens it either hangs or fails with only "Xvfb did not start". A server can name a display and then end, never answer, or be stopped so a client hangs forever, and another program's server may take the number ours gave up. A failed run also leaves its temporary work directory behind. The tool should reliably get a display from its own running server within bounded time, retry a few times, report why each try failed, and leave nothing behind when it gives up.

Today `start_xvfb` forks Xvfb with `-displayfd`, does one blocking `read` on the pipe into a 32-byte buffer, and cuts the result at the first newline. Two things go wrong there. The number and its newline can arrive in separate writes, so a single read may hold only part of what the server means to send, and a server that never writes leaves the read blocked with no deadline. `display_answers` then calls `XOpenDisplay` in the measuring process itself; a server that is stopped accepts the connection and never replies, so that call can hang the whole tool.

The retry loop in `main` restarts the server up to four times but learns nothing about why a try failed, and the final message is just "Xvfb did not start". It also treats any answer on the display as success, even though our server may have ended after naming its number and another program's server may have taken it. And `main` builds the work directory under the temp path before starting Xvfb, so a failure there leaves that directory behind.

I will fold the whole start into one routine returning the pid and the display, with a fixed number of tries (five) and a ten-second deadline per try. Reading the display becomes a loop that polls the pipe with the time left and appends chunks until a newline arrives; a closed pipe or a passed deadline yields an empty name. To keep the X client from hanging us, the connection attempt moves into a forked child that exits 0 if `XOpenDisplay` succeeds; the parent polls `waitpid` with `WNOHANG` for roughly five seconds and kills the child if it is still stuck. I prefer this to an alarm or a non-blocking Xlib setup, because a child we can kill is the simplest way to bound a library call that has no timeout of its own.

Ownership is checked by asking whether our server is still running right after the answer: only if the display answered and our pid has not ended do I take it. A small helper reaps the pid with `WNOHANG`, optionally waiting some tenths of a second, and gives the exit code or 128 plus the signal. When the pipe closes before the deadline with no name, the server is ending, so I wait up to two seconds for it to reap and report its status. Each failed try gets a cause — no display named within 10 s, no answer within 10 s, or ended with a given status — a running server is killed with `stop`, a note goes to stderr before the next try, and the last cause goes to `fail` along with the count of servers tried. This follows the retries the scripts' x-server.sh probably already does.

In `main`, the server start moves ahead of the work directory creation, and the old loop and `start_xvfb` go away. The `<cstring>` include is no longer needed once `strcspn` is gone; `<optional>` is needed for the status helper. `stop` itself stays as it is.

A test should use a fake `Xvfb` on the PATH: one that writes the number and newline in separate writes and then serves, one that names a display and exits, one that never writes, and one that is stopped. It should check that the split write still works, that the others fail within bounded time with the matching cause and the tried-count, and that no work directory remains after a failure.